Some source lines run past the project's column limit or break in ways the formatter would not choose, so running the formatter over the tree keeps producing spurious changes. Bring this file, and its neighbours, into line with the formatter so later reviews show only real changes.

This file has two spots that do not match the formatter's output. In make, the loop that writes the header row of grid values with fprintf and "%.17g" sits on a single line that runs too long. In main, the npy header length (10 plus the little-endian 16-bit value in bytes 8 and 9 of start) is split after the bitwise or, with the continuation aligned under the open parenthesis. The formatter would put the loop body on its own line and would break the header expression after the equals sign, keeping the whole sum on one continuation line.

This is layout only. Behaviour has to stay exactly the same: the same output format, the same cast to unsigned char, the same precedence of the shift over the or, and the same checks on the return values of fread. The other files get the same formatter pass, including the matching npy header expression in the reader and the sorted includes. No new test is needed. The existing tests should simply still pass, and a second formatter run should leave the file unchanged.